The multi-frame entry point takes a caller's frame list and trusts slot 0 too far. It checks that the counts are nonzero, the slots and data are present, and the input pixel size matches. It does not reject counts above the sixteen slots a list holds, an output slot whose pixel size differs, or slots narrower, shorter or wider than the instance. A 32-bit instance handed a 3-byte output slot writes 4-byte pixels past the caller's buffer. Any such list should be refused with the usual "No valid input data present" message, without reading or writing either buffer, at both depths.

Today the unusable-list test covers only a 24-bit instance. Its cases spoil a list by zeroing either count, nulling a slot or its data, or setting the input slot's bytesPerPixel to 4. Each case expects processFrameMulti to return kFail and print "Nym_Multi: Error: No valid input data present". The output buffer must still be all 0xCD and the input unchanged. Nothing checks the output slot's pixel size or any slot's width or height. Nothing checks counts above the sixteen slots a list holds. Nothing runs any of this on a 32-bit instance.

The cause is that slot 0's width, height and bytesPerPixel are all the framework knows about a caller's buffer. If any of them differs from the instance's format, the kernel or the mix walks the buffer by the instance's geometry and runs past the end. On a 32-bit instance with a 3-byte output slot, it writes 4-byte pixels into 3-byte storage. A count beyond sixteen would index slots the list does not have. So the check in the frame entry code has to cover both slots' format and size and both counts. A slot is usable only if it declares exactly the instance's format. Anything else is refused before any byte is touched.

In the test, I keep the single table of spoilers and run it at both kDepth24 and kDepth32. I build the frame and the fixture from inst.bpp(), so the "another pixel size" case is right at either depth. A fixed value of 4 would match a 32-bit instance and stop being a bad case. Flipping the pixel size with XOR 7 turns 3 into 4 and 4 into 3, so it always differs. I add the same spoil for the output slot. I add an input one pixel narrower, an output one row shorter, and an output one pixel wider. Wider matters as much as smaller: the check is an exact match, not "at least big enough". The trace names both the case and the pixel size, so a failure points at the right run.

For counts I test 17, one past the limit, on each side. I also set numInputs to all bits set, to catch a check that wraps or truncates. Zero is already covered.

The test keeps its current assertions: the failure code, the exact stderr text, an output still all 0xCD, and an input byte-for-byte unchanged. Those last two show nothing is read into or written through a refused list.